Drawing a bitmap enlarged onto a high-density surface, where each logical pixel covers several device pixels, costs more than it should. For every device row, the enlarging path looks up the source row again and works out each device column's source column from scratch. This happens even though consecutive device rows usually show the same source row and the column mapping never changes. Large images at 2x or higher pay this cost on every repaint. I want these draws to do much less repeated work, while giving exactly the same pixels as now in every draw mode, with clipping and source offsets included.

Today `drawEnlarged` trims the device span `area.left`..`area.right` from both ends. It stops where `sourceAt` first lands inside `image.width()`, which gives a `left`/`right` run. Then, for each device row `y` whose source row is inside the image, it finds that row's band and gathers the run into the one-row `rowPixels` surface. That gather calls `sourceAt` again for every `x` in every row, and `sourceAt` goes through `toLogical`. At scale s, each source row is gathered s times over, and the same column conversion runs once for every device row.

The column mapping depends only on `x`, `frameLeft` and `sourceOffset.x`, so I compute it once. One pass over the device span stores the source column for every in-image device column in a vector. The first such device column becomes `left`, and `right` is `left` plus the number stored. That keeps the existing assumption, still stated in the comment, that the in-image columns form one contiguous run. For rows, I remember which source row is currently held in `rowPixels` and only gather again when `sourceRow` changes. Rows skipped as out of the image don't change the buffer, so the remembered row stays valid across them. The sentinel starts at -1, and a negative source row is always skipped, so -1 never matches a real row. I keep calling `blit` once per device row rather than stretching vertically myself. That way each draw mode keeps its 1x behaviour row by row. I'll check that `blit` only reads from its source surface, because reusing `rowPixels` across rows depends on that. The gather loop indexes with `std::size_t`, and the column list needs `<vector>`.

There are edge cases to keep in mind. When no column maps into the image, the function returns early, just as it does now. Negative source offsets and partial frames should trim the run exactly as the current two-ended scan does. Because the clip is still handed to `blit`, clipping behaviour stays the same.

A test should draw a small image with distinct pixel values at scale 2 or 3, with nonzero source offsets and a frame that runs past the image on every side. It should compare each device pixel against the source pixel of the logical pixel containing it. The test should run under each draw mode, and under a clip that cuts through the middle of a logical pixel's rows, so that reusing the gathered row can't leak into the wrong device rows.